Several undo-ring behaviours are off. A layer's undo step is skipped when the layer count is lower than the layer's number, even though both the layer file and the slot file are still there. A layer picture that cannot be read is silently swallowed, so undo appears to do nothing. Changing the undo buffer size resets the slot the history brush paints from. Slot images written from a stream are cut to the length in their BMP header. The revert-copy writer finishes through its own callback rather than the shared completion path. Each of these should behave predictably and report errors to the user.

Right now `SwapUndoSlot` exchanges a layer step only when `L <= State.ImageLayerCount`. It also wraps loading the present layer picture in a try/catch that drops any `std::exception`. The effects are bad. A step whose layer file and slot file both exist is passed over because of a count. A picture that cannot be read makes undo move the position and refresh as if something happened, while nothing was exchanged. I'm dropping the count check, so the existence of both files decides. I'm also letting the load error propagate. In `Undo` the exception comes before `UndoPosition` is decremented and before `ShowRing`, so the position stays and no refresh runs. The slot file is untouched because the copy never starts. In `Redo` the position is advanced before the exchange, so the same guarantee does not hold there, and I won't claim it does.

Letting the exception out means the hourglass must still be cleared. The paired `BusyCursor(true)`/`BusyCursor(false)` calls would leave it stuck. A small RAII guard in an anonymous namespace fixes that for both `Undo` and `Redo`. It works only on what `TUndoRingView` already offers, so the view needs no new cursor call. A scoped block keeps `ShowRing` outside the guard, as before.

The revert copy goes through `StartInitialSave` with its own lambda. That lambda captures a weak `alive_` and a raw pointer to the passed flag, and clears the flag when `r.Value == 1`. I want every writer completion on one path. So `WriterDone` switches on the message and calls `WMUndoSaved`, `WMUndoSwapped` or `WMInitialSaved`. `WMInitialSaved` clears `State.InitialSaveBusy` for value 1, and `StartInitialSave` just passes `Completion()`. This assumes callers pass `State.InitialSaveBusy` as `busyFlag`, which I still need to check. The initial-save case returns before the slot-range and failure handling, as it did before. Unknown messages now return too. Before, they fell through into slot handling. Failure handling moves into `SlotWriteFailed`, which removes the slot file and reports the loss once per run of failures. On success `lossReported_` is reset as before.

`SetUndoSize` calls `HistorySlotChanged(UndoPosition, UndoSize)`, which moves the history brush's selector back to the current position. Resizing the ring should not touch which step the user paints from. I'm adding `HistorySlotLimitChanged(int)` to the view, defaulting to nothing, and calling only that.

`BmpImageLength` trims a stream to the `bfSize` in its header, on the theory that a reused stream has a longer older image behind it. The trim is only as good as the declared size. Probably some writers put a smaller value there than the real image, which would truncate the slot file. Readers stop at the end of the image anyway. So `CopyStreamImage` and the pool writer now take the whole stream. I'm removing the function and its header declaration. `WriteStreamToFile` keeps its length parameter.

Tests should pin down the following:
- A layer step is exchanged when `ImageLayerCount` is below the layer but both files exist. The slot then holds the replaced picture.
- An unreadable layer file makes `Undo` throw. The position stays, the hourglass depth returns to zero, no refresh runs, and the slot keeps its picture.
- `SetUndoSize` updates the selector's maximum while a user-chosen history slot stays put.
- The test view records `HistorySlotChanged`, `HistorySlotLimitChanged` and a `BusyCursor` depth to support these checks.